The game board can only be shown at the size it gets when it opens. On a class's whiteboard the roster may be full screen, yet the board opens as a window, and nothing makes it fill the screen. F11 should show the board full screen, as large as the screen holds, and the board should open full screen when opened from a roster shown full screen. Everything on it must stay sharp at the new size: scenes with placed characters, boxes, sheet and marks. The small portraits on the sheet also show jagged, stair-stepped edges and should look smooth.

Today the constructor measures a scale once, turns it into `m_finesse` through `Fn_Finesse(screen()->devicePixelRatio() * echelle)`, and hands the canvas to `PoseToile`. That scale never changes. Every picture is painted into images sized `aLaFinesse(...)`, so they hold exactly as many pixels as that first finesse allows. For a full-screen mode I need a canvas holder that can change scale and report it. I will use `ToileAEchelle` the way the roster now does: keep the holder, connect its `echelleChangee` to a new `adapteFinesse`, and call `basculePleinEcran` at construction when `parent->window()->isFullScreen()`.

`adapteFinesse` has to repaint everything that was drawn at the old finesse, and it returns early when the finesse does not change. Boxes, the sheet and the marks can be rebuilt from state I already hold. For the boxes I set the finesse and call `peintPersonnage` for each index below `nombreBoites()`. For the sheet I call `ConstruisFiche`. For the marks I fill `m_marquesMontrees` with `Marque::Aucune` so that `montreMarques` draws them all again. The scenes are harder. Once `place` has copied a character onto a scene, nothing records which letter is on which scene, and a passed level's answer may be showing too. So I keep `m_dessins`, one letter per scene with 0 for none. I move the drawing out of `place` into `dessinePersonnage(s, lettre)`, which also records the letter. `adapteFinesse` then resets each scene to `imageScene(s)` and calls `dessinePersonnage` again wherever a letter is recorded. The record must be cleared wherever a scene goes blank: in `charge_fond`, in `finDePartie`, and in `reprend` when the click takes the character back.

Inside `dessinePersonnage` the offset comes from `Fn_PointChaud(lettre)` and no longer from `m_modele.decalage()`, because a redraw has no "chosen" character. I assume the model's offset is the chosen letter's hot point, but I still need to confirm that. The foreground overlay still samples the centre pixel before the character is drawn, and the coin still goes on `kSceneAvecPiece`. One difference: in the old `place` the scene was updated between the character copy and the foreground copy, and now it is updated only once at the end. `place` still calls `attendsDessin` after drawing.

The sheet has a second problem. `ConstruisFiche` copies each symbol from the painted box image with `CopieTransparente`, which picks the nearest pixel and so drops whole rows and columns. It also makes the sheet depend on the boxes having been painted first. I will build a `portrait(lettre)` instead. It renders the character's top-left `kCotePortrait` square from its own picture, makes pure white transparent in premultiplied ARGB, scales smoothly to `kCoteSymbole`, and sets the device pixel ratio to `m_finesse` before drawing with a `QPainter` at the logical position. That position only comes out right if the sheet's image carries the same ratio, which I need to check. Portraits are kept in a per-sheet `std::map` so each letter is shrunk once. I skip any index `k` that is not below `nombreBoites()`, where the old code indexed `m_personnages` without a check.

Tests should pin down three things. Toggling to a higher finesse must redraw a scene holding a placed character with that same character, and the scene must stay blank after `reprend` or a new level. The marks and sheet must be present after a finesse change. The sheet must still draw at the right place when it names a letter that maps outside the boxes.